The installer wizard has two problems on a real display. First, an ordinary user who cannot write to "/" should be offered a folder they can actually use. The location page should propose $HOME/Applications, and the install should go there, owned by that user. Second, a fast double click on Next on the licence page should not slip past the location page and start installing before the user has seen where files will go. Both issues should be covered by an end-to-end test under Xvfb, running as an unprivileged user. When the test runs as root, it should drop to nobody.

The Xvfb wizard tests today click through the example installer as whoever runs the test. When that is root, "/" is writable, so the path an ordinary user takes is never exercised: the location page's offered folder, the installed files' owner, the registry written under the home. The headless wizard tests now expect the path edit to hold home.path() + "/Applications" instead of "/Applications". They also expect a second Return or a double click queued before the location page is painted to leave that page shown and not accepted. I want the same guarantees checked against the real binary and a real X server, because event coalescing there differs from injected events.

The test decides whether to drop privileges from geteuid() == 0. If it is not root but "/" is still writable, the scenario makes no sense, so it skips. When dropping, it chowns the private home and output folders to 65534:65534 after building the bundle as the current user. That way nobody can read the bundle and write the log, hive and Applications folder. In the forked child I redirect output to installer.log, set HOME, and unset XDG_DATA_HOME so nothing points outside the private home. I then call setgroups(0), setgid and setuid to nobody in that order, because dropping the uid first would forbid the group change. Any failure exits with 126, distinct from exec failure's 127. I need <grp.h> for setgroups.

Driving the window reuses waitWindow, xdo, click and shot. It matches the language dialog by its empty name and 380x370 geometry, presses Return, then finds the titled wizard. On the licence page it clicks Next, then the box, then Next and the box again to get back into the accepted state with the real coordinates. It then sends a true double click through xdotool with a 150 ms delay between clicks. I considered two separate click calls, but each probably waits or settles, so they would not land inside one repaint interval. "click --repeat 2" is the closest thing to a user's double click.

The assertion after the double click is negative: after a pause, $HOME/Applications/bin/hello must not exist. A screenshot records the location page. One more Next accepts the offered folder. Then I wait for .qmx/install.hive to appear, take another screenshot, and click Close.

Finally, finish must return 0. The stat on the installed binary proves the destination was the home folder rather than "/". When dropped, st_uid must be nobody, which catches a process that kept root somewhere. The pixel coordinates are fixed, which is fragile. They match the wizard's layout used by the existing click-through test region, and the screenshots help diagnose a shift.